The fake-tool simulator's fail rules can only make a matching call act right away, for example by exiting with a code. Tests of concurrency and ordering need a simulated tool that stalls until the test says to go on. A rule should be able to hold a matching call until a named marker shows up in the world's root, and then let the call carry on normally.

Today apply_fail_rules walks the rule lines and splits each one at the last TAB. The first line whose match part passes rule_matches hands its action to act, which is [[noreturn]], so a matching rule always ends the call. What I want is an action that blocks and then returns, so the simulated tool keeps doing its usual work. act cannot do that because of its noreturn contract. So I handle the "wait " prefix in apply_fail_rules itself, before calling act, and return from there once the wait is over. Later rules are not checked, which matches first-match-wins.

The wait polls exists_no_follow on world.root() / name every 10 ms. It gives up after 6000 tries, about 60 seconds, so a test that never creates the marker does not hang forever. I accept only names with no '/' so the marker stays directly under the root. I also require a non-empty name after "wait ". Any other "wait…" text still reaches act, which probably reports it as an unknown action. Tests should check three things: a waiting call stays blocked until the marker file appears, it then finishes normally, and a wait action containing a slash is not treated as a wait.